The isolation test that makes the child crash by writing through a pointer fails under Wine when it runs as root. There, page 0 can be mapped, so the write to address zero succeeds and the child returns normally instead of crashing. The test should reliably produce a crash on every platform we run it on, including Wine as root, so that the "crashed" outcome of RunIsolated is still covered.

Right now kNullWrite stores through an `int* volatile` set to nullptr and expects RunIsolated to report IsolatedEnd::Crashed with "it crashed (". The test assumes that address zero is never mapped. That holds on most systems but not for a process that maps page 0, which Wine does when run as root. In that setting the store goes through, the work returns with an empty reply, and the table row fails. The fix is to point the write at an address that cannot be mapped in user space. I'll use 1 shifted left by 63. That is a non-canonical address on x86-64 and lies in the kernel half on 64-bit targets generally, so the write faults no matter what the process has mapped low. Building it from std::uintptr_t requires <cstdint>. On a 32-bit target, shifting uintptr_t by 63 would be undefined behavior, so this probably only suits the 64-bit builds we test.

I'm renaming the work and the row to "bad address write" (kBadWrite, "test-bad-write"), since it no longer writes to null. I'm also adding a short comment explaining why null is avoided, so nobody switches it back. The pointer stays volatile so the compiler can't drop or fold the store. The expected outcome and message prefix stay the same. The test still only pins down that a memory fault in the child shows up as Crashed with the "it crashed (" text.